The coarser versions of bikes and riders, drawn from 16, 32 and 64 feet, are still too heavy. Halving segment counts leaves thin tubes with far more sides than a pixel or two of width can show. It keeps every ring of straight lofts. It also leaves each part as its own draw, and on a software renderer a draw costs as much as hundreds of triangles. Far versions should carry fewer triangles and fewer draws, with each version no heavier than the one nearer. The outline and bounds must not change, and the skinned rider must still bend at every joint.

Today `loft` lofts every ring it is given, and its only reduction is `coarser(around, 5)`. `blob` likewise only applies `coarser(segments, 6)`. `jm_text` copies each mesh into the model one for one, so a coarse version has exactly as many meshes as the full one. The far versions therefore lose only half their sides per level, and none of their draws. A 2 cm tube at 64 feet is still an n-gon, and a straight run of rings between two bends is still lofted ring by ring.

My measure is an outline tolerance tied to the distance each level first appears. I take 0.001 × (8 << mesh_coarseness) feet, which is about half a pixel of a 1024-wide, 90-degree view. At full detail it is zero, so nothing changes there. For round sections the sagitta of a regular polygon gives the fewest sides: ceil(π·√(r/2e)), never below 3. In `loft` I cap `around` at that count for the largest radius, but only when every ring is close to round (square ≥ 0.85). Squared sections need their corner vertices or the box shape collapses. `blob` gets the same cap when square ≥ 0.6, with a floor of four sides so small caps and thumbs stay solid.

For rings I drop those that lie, in centre and both radii, within the tolerance of the straight loft between their kept neighbours. I do this greedily: I extend a span while no interior ring strays, then keep the ring just before the one that breaks it. The first and last rings are always kept. A change in `square` counts as straying, because lofting across it would lose the shape. A span whose end centres coincide projects to t = 0 rather than dividing by zero, and fewer than three rings pass through unchanged. Skinned lofts (`m.bones > 0`) keep every ring. Those in-between rings are where the limb bends, and dropping them would leave a bone with no vertices to lead.

For draws, I merge meshes in `jm_text` only from coarseness 2 on. At 32 feet I merge meshes with the same specular colour. At 64 feet I merge all of them, taking the shininess and specular of the part with the most triangles. The highlight differs slightly, but the outline does not. Meshes with negative shininess, the reflective and self-lit ones, stay apart. So do meshes with a different `bone_count`. Appending concatenates every attribute array, weights and bone indices included, and offsets triangle indices by the receiving mesh's vertex count.

Elsewhere, `spread` must coarsen its steps the same way `smooth_path` does, or radius i drifts away from point i once paths get shorter. The wheel should also shed detail by distance. Knobs halve at 16 feet and vanish from 32. Spokes, being under a pixel thick, go from 16 feet rather than 32.

The test should check that each level has fewer triangles than the nearer one. It should also have no more meshes than the nearer one, and exactly one mesh at 64 feet. Each level's bounds must stay within 0.12 of the full model's. Every coarse mesh must keep the full model's `bone_count`, and its weights must still sum to one per vertex after merging. In the coarsest rider body, every one of `rider_bone_count` bones should lead some vertex with a weight above 0.5. Finally, no "degenerate" message should be raised.